The sources are wrapped and spaced inconsistently. Some signatures and calls break well before a long line limit, while others run much longer. Trailing comments sometimes have one space before the `//` and sometimes two. Several files show this, including the near-spelling search window.

The code should follow one formatting style throughout, so that diffs show real changes and reviews are not cluttered by layout noise. Behaviour must not change at all.

In this window, `TimFind_Timer` calls `lanceRecherche` through an assignment that wraps early. The out-of-line definition of `lanceRecherche` also splits its parameter list across two lines. The closing `} // namespace` has a single space before the comment.

The fix is to apply a single consistent style. That means a wider column limit, so the definition of `lanceRecherche` fits on one line and the call in `TimFind_Timer` breaks only in its argument list, and two spaces before trailing comments. I'm running the formatter over the whole tree rather than hand-editing this one file, because the same inconsistency shows up in the header's virtual declaration, the search functions' header and source, the word-search window and the test file. Fixing only one file would just move the drift somewhere else.

The columns the formatter chooses should be accepted, even where they look odd. Examples are a ternary broken into `?`/`:` lines, and an empty constructor body expanded onto separate brace lines. It is purely whitespace, so the only check needed is that the project builds and the existing tests still pass unchanged, with no change to what they test.